On a machine busy on every processor, the sound output still falls silent: the device hold stops growing at about 200 ms, and even that takes several gaps to reach. Under heavy load the hold should end up long enough, about 300 ms, and get there after few gaps.

SoundHold::After multiplies the current hold by two and a half after each gap and caps it at kMostFrames, which is kRate / 5, about 200 ms. It returns the current hold when that is already larger. Starting from kFirstFrames (1536), the hold climbs through two steps, and each step costs the listener one gap. When every processor is shared with several busy programs, the sound server's own threads wait as well, so 200 ms is not enough. I am replacing the geometric growth with three fixed steps. The first stays at 1536 frames. The second is 3840 frames, about 87 ms, for a processor shared now and then with one busy program. The last is kRate * 3 / 10, 300 ms. After returns the first step that is larger than the frames it is given, or the frames themselves when they are already at or beyond the last step. That way a load that outlasts the second step jumps straight to the most.

The header comments and the description of the growth at the top of the file have to say "300 ms" and "the next of the three steps". The implementation drops its use of std::min and std::max. The tests should check that After(kFirstFrames) gives the second step and that a second gap reaches kMostFrames. Since opening and closing devices now probably happens on a side thread, the tests should wait for the hold to change rather than expect it right after one Tend.